The cut-off between running a number conversion in place and running it on a worker thread is defined separately in different places, and the values disagree: 30,000 digits here, 100,000 in the candidate code. Every size-dependent job should follow one shared rule, so the window behaves the same everywhere.

Right now this file has its own kThreadFromDigits of 30000 and a separate kThreadFromBits of 100000. runSized and runBoth each compare the size against the digit constant themselves, and runSized calls engine::runThreaded directly. Elsewhere a kConvertInlineDigits of 100,000 does the same job with a different number. Because each caller picks its own threshold and writes its own branch, the values have already drifted apart. I will put the threshold and the in-place-or-thread decision in the engine next to runThreaded, keeping 30000 as the shared value. runSized then becomes a single call to engine::runSizedWork. runBoth keeps its own branch, because it runs two jobs in order, but it compares against the shared engine constant.

For the bit threshold I will derive the value from the digit constant as digits * 10 / 3, roughly bits per decimal digit, instead of keeping a second unrelated literal. With 30000 digits this gives exactly 100000, so behaviour does not change. The comparison stays strict, so a size of exactly 30000 still goes to a thread. A test should check both sides of that boundary, and check that the bit cut-off is still 100000.